When an RP store update gives the library a new name, that name is written into the store rows and into the library's alias. A name longer than the alias can hold should be refused with a message naming the 512-byte limit, and nothing should be stored. Today a long name can end up stored cut short, which silently corrupts the names.

A store update with the library's name field (key 8) writes that name into every store row and into the library alias. The name reaches the database through a text helper. The other tests suggest that helper cuts long text to 4095 bytes, and probably the column itself is narrower still. So an over-long name either ends up cut, or the result is unclear. Refusing up front is better than relying on a database error: it gives a clear message, "The library name is longer than 512 bytes.", and leaves nothing half-written. The same rule applies to device names in device creation, and the helper for request text (MyUTF8Text) is to keep text whole rather than cut it.

The test should pin the boundary. With 513 bytes the update is refused with that exact text, and the stores keep 800:rplib8:10:20 and 801:rplib8:30:40. With exactly 512 bytes, under mask 0x01, the update succeeds. The full 512-byte name then appears in both store rows, and the library reads that name followed by "/old words", so the name is stored whole and the rest of the alias is untouched.